Recovery records for an opened file copy the whole document text into the record. For a large file that is a lot to write just because one character changed. Instead, the record should rest on a copy of the file as it was opened, plus the edits. After a crash it must bring back exactly the edited text, with the file's encoding, line breaks and name, whatever the interface language is at the next start. It must never rebuild onto a file that has changed since. When the copy is lost, it should say the changes cannot be recovered rather than give back a wrong text.

Today the fixture's RecordHolds decodes the single record by passing its raw bytes straight to ReadRecoveryRecord. That is enough while every record carries the text as a snapshot. Once a record can stand on a separate .base file, the record alone no longer holds the text. Read without its base, it comes back with BaseLost set and no text. So RecordHolds has to read through something that resolves the base, which I'll call ReadRecordFile. It probably needs to be added or exposed next to the record reader. Because the writer may replace the record or its base while the test polls, that read can throw an Exception, and the poll should treat that as "not yet" and retry. NoRecordLeft gets the same polling shape as a new NoBaseLeft, so I'll fold both into an Eventually helper that takes a predicate.

To tell which kind of record is on disk, I need a RecordOnBase check. It holds when there is exactly one .base file and exactly one record, and that record, read without its base, reports BaseLost. Two more helpers keep the cases short. OpenFileIn writes doc.txt, opens it under a scoped interface language and answers the undecodable-bytes notice with IDOK. EditAround makes edits at the start, across the middle and at the end, so that rebuilding on the base exercises offsets throughout the text.

The first test goes through the encodings and line breaks a file can have: UTF-8 with LF, mixed CR LF with a lone CR, UTF-8 with a signature and bad bytes, UTF-16 LE, and GB18030 with an undecodable byte. After a kill and an IDYES restart, the text, encoding, line breaks and file name must all match, and doc.txt must be untouched on disk. A code-page case is only meaningful where the locale's codeset is UTF-8 or is that code page, so I skip it otherwise. After recovery the copy should go and the record should hold the text itself.

After a save, the file on disk holds what was written. It can serve as the base only if it reads back as exactly the same text. The new ReadsBackAsWritten only accepts UTF-8 and UTF-16, rejects lone surrogates, rejects any line break other than CR LF, and rejects a leading U+FEFF in an unsigned UTF-8 file. The save test mirrors those rules case by case: UTF-8 and UTF-16 BE stay on the file, while a typed lone LF, a lone surrogate, a kept undecodable byte and a code page all fall back to copying the text.

The edge cases come from staleness and loss. If the file is rewritten at the same size, grown, replaced or removed before the first change, no base may be taken. I'll sleep 20 ms first so that coarse modification times still differ. If the base is removed, damaged or cut short, recovery can fall back to the file itself only while it is still the copied version. Otherwise exactly one box appears, containing "cannot be recovered" with MB_OKCANCEL | MB_ICONWARNING, the memo is left empty and unmodified, and no record or base remains.

Finally, the base has to go with its record. That covers a save, New answered with IDNO, and an insertion of (1 << 20) + 1 characters, which I expect exceeds the journaled edit size and forces a snapshot that replaces the base-backed record. In that last case the record stays, but the base must not.